Editing a goods item's average cost goes wrong when the stock ledger holds documents dated after today. The revaluation row is dated today, so it lands in front of those later rows. Walking the ledger again then runs them through the new average, which changes the cost of sales that are already posted. The revaluation is also based on the stock as of today rather than what is actually left.

The edit should revalue the stock that remains after the pair's last ledger row, whatever that row's date. It should change no posted document's cost, and it should behave the same in every warehouse.

Today `appendCostEdit` first checks that the pair has any ledger rows. It then inserts a 'tj' row dated `todayText()` with a zero amount. After the insert it looks up the stock "before" that row, meaning rows dated earlier, or dated today with a smaller id. From that it computes the value change, writes it into `gl_zje`, and walks the pair's ledger from today. That works only while today really is the end of the ledger. A receipt or sale dated ahead of today sorts after the edit row. The walk from today then carries the new average into that sale, so its posted cost moves. The stock that gets revalued is whatever stood before today, not what is left after the future-dated rows.

The fix is to anchor the edit on the pair's last row as the walk orders it: `order by gl_kdrq desc, id desc limit 1`. Its `gl_kc` and `gl_kczje` are the stock as it stands. The edit row takes the later of today and that row's date. Because ids grow on insert, a row sharing the last row's date still sorts after it. That way the edit follows every row there is, no later row is walked through the new average, and no posted sale's cost changes.

Once the row's inputs are known before the insert, I can compute the change up front and insert it directly as `gl_zje`. That removes the follow-up update and the `lastLedgerId` lookup. The emptiness check folds into the same query, since no last row means no ledger rows, and the function returns false as before. The walk then starts from the chosen date instead of today. `gl_chkrq` stays today, because that is when the edit was actually made, whatever date the row carries.

A few edge cases need care. The last row's date may carry a time, as in a sale stamped " 15:30:00". `std::max` on the strings still picks it over a bare date of the same day, and the edit row then carries that date-and-time text, which keeps it after the sale. When nothing is left, qty is zero and the change is zero. The row still records the new average with zero stock and zero value. I round the quantity to `qtyDecimals` before the zero check and the multiplication, so a stored quantity carrying float noise neither skips a real zero nor revalues a phantom remainder. The change itself keeps the existing rounding: average times quantity to `valueDecimals()`, then to `amountDecimals`, minus the current value.

In `editAverageCost` the warehouses come from `select distinct ck_sn`, which has no defined order. I'll add `order by ck_sn` so the edit rows are inserted in a stable order across warehouses. Otherwise ids, and anything read back from them, could vary between runs.

Tests should pin the three shapes. First, a receipt dated ahead: the edit follows it and revalues all 10. Second, a partial sale dated ahead: its cost stays 63.60 and the 4 left become 4 times the new average. Third, a sale with a time that takes everything: its cost stays and the edit shows zero. Each case should also check the edit row's date against max(last date, today) and compare the sale costs in the ledger and the retail lines before and after. A UI test on the average dialog is worth having too. It should show a three-decimal entry rounding half up to money decimals, and the 'tj' row storing that average together with the remaining quantity and value.